We have no way to measure how fast the check engine is on a large text, so a performance regression would go unnoticed. I'd like an opt-in benchmark that runs a full check pass over a large generated transcript. It should cover two cases: every check enabled, and speaker checking alone. It should also time one plain counting pass over the same text as a baseline. Reporting the engine's cost as a multiple of that baseline gives a figure we can compare across machines. Normal builds must not be affected.

RunChecks in checks/check_run.h takes a CheckInputs holding the source text, the per-check booleans and ParagraphSkip, and writes its results through a CheckSink. Nothing measures its throughput today. Raw milliseconds on one machine mean little, so I want a baseline measured alongside it. A std::count of one character over the same UTF-16 buffer is about the cheapest full read of the text. Dividing the engine's time by it gives "counting passes", which should hold roughly steady across hardware. I'll use Google Benchmark, call SetBytesProcessed with size times sizeof(char16_t) in all three cases, and build it only behind an opt-in CMake option, MORV_BUILD_BENCH. The target will be morv_bench. The header comment will give the configure and run commands so the option is easy to find.

For input I'll use a generator in bench/transcript.h that produces a transcript of 8 Mi units, 16 MB of UTF-16. It needs to exist or be written alongside. Its content matters: it should contain guillemets, quotes and speaker lines, or the checks will find nothing and the numbers will flatter the engine. I'll hold the text in a function-local static so it is generated once and kept out of every timed loop.

The sink matters as much as the input. A real UI sink would store report lines and skew the timing. But a sink that throws its input away lets the compiler, or a lazy implementation, skip building the excerpts. So CountingSink counts lines and sums the length of each line, which forces the views to be read. It counts notices and keeps status text, since StatusText must return something coherent. I reset it on every iteration and pass Units to DoNotOptimize. I also export the line count as a report_lines counter, so a change in the findings shows up next to a change in timing.

Two engine cases are enough to start. Every box ticked (speakers, guillemets, curly quotes, parentheses, custom pair) gives the worst case. Speakers alone shows what a typical single check costs. ParagraphSkip stays at 2 in both so they are comparable. One thing I still need to check is whether CheckCustomPair needs its pair characters set in CheckInputs. If the defaults are empty, that check does nothing and the every-box case understates the cost. This is a benchmark, not a test, so it asserts nothing. The report_lines counter is the sanity check that the work really happens.